When a single item is copied for an AI question, the toast still reads "Copied 1 items. Paste them into Claude, Codex or ChatGPT." The number, noun and pronoun should agree: one item should be "item" and "it". Languages with other plural rules also need to get their proper forms.

In AppModel::copyListForAI, the toast text is built with model::Text::localized. It uses one fixed plural string and fills in count, which is the number of items capped at kListCap. So when count is 1 it reads "1 items… Paste them". Elsewhere in the project the same kind of fix goes through model::Text::localizedCount. That function takes a plural form, a singular form, the comment, the number that picks the form, and the format arguments. I'll switch to it here so the toast follows the same pattern and translators get real plural entries. The alternative would be choosing between two strings by hand in this code. That would bypass the translation system's plural rules, so I'm not doing it.

The singular form has to change the pronoun as well as the noun: "item" and "Paste it". The number that picks the form is the capped count, the same value that is displayed, so it always agrees with what the user sees. A test should check that copying one item gives the singular text and copying several gives the plural.